The map drawing code still depends on the planview module. It reaches map state (plot mode, display mode character, interactive section flag) through accessor helpers that planview exports, even though that state belongs to the maps module. It also pulls the screen-erase routine and the colour bar from the output and planview areas. This coupling keeps maps from standing on its own and makes planview hard to change or drop. Map drawing should read and write its own state directly, and get shared drawing helpers from the graphics area, with no change in what is drawn.

Right now drawNet, drawSectionMarks and QCNMP1 set the current plot mode through mapPlotMode(), and PLOTMP reads it back through the same accessor to pick the cache file via fileOfPlotMode. QCNMP1 also checks interactiveSectionFlag() and sets displayModeChar() to 'M' before XFERMAP. Those helpers come from planview/external_words.h. The values they stand for look like they already live in mapsState().sectionAndDisplayState, which has MapPlotMode, InteractiveSectionFlag and DisplayModeChar. So the helpers are probably just a roundabout path into maps' own state, and that path runs through planview.

I could keep the accessors and move them into the maps module, but these are simple field reads and writes. Code nearby already uses mapsState().sectionAndDisplayState directly, for example SectionChangeSwitch, so accessing the fields directly matches the local style and needs no new API. At the same time I'm moving erase_screen from output to graphics and colour_bar from planview to graphics, since both are general drawing helpers. That means updating includes in every file that uses them, and it lets me drop the planview/state.h include in another file. I still need to grep for any other callers of the old accessors or the old include paths, so nothing breaks on a missing header.

The behaviour has to match exactly. Plot mode 1 is for outlines, 2 for the net and 3 for section marks, and PLOTMP has to see the same mode each caller just set. If the old accessor pointed anywhere other than sectionAndDisplayState.MapPlotMode, cache files would get mixed up, so I must confirm the two are the same storage. A test should draw a map with the net and section marks, then check that each cache file gets the matching calls and that the background refresh still fires when InteractiveSectionFlag is set.